When a window loses focus while a key is held, say during Alt+Tab, the key is let go somewhere else and no key-up ever reaches us. GetKeyState keeps reporting that key as down afterwards, so Alt or other keys stay stuck. Deactivation should leave no key down.

Today KeyStateTable::Apply only reacts to key-down and key-up messages. It sets or clears the down bit per virtual key, with SetKey also flipping the toggled bit on a press. If the key-up goes to another window, our table never hears it, and the bit stays set. The moment we learn about this is WM_ACTIVATE with WA_INACTIVE in the low word of wParam, so Apply should handle that message first and return. The header still has a Clear() that zeroes every state. I won't use it: it would wipe the toggle bits too, and Caps Lock or Num Lock would forget their state on every focus loss. So I'll add a private ReleaseAll() that clears only kDown in each entry, and drop Clear() from the public interface.

A test should press Alt through WM_SYSKEYDOWN, post WM_ACTIVATE with WA_INACTIVE, pump, and check that GetKeyState is non-negative for both VK_LMENU and the generic VK_MENU. The generic key matters because SidedKey maps generic messages to the left or right variant.